When the command-line front-end is pointed with `--dir` at a folder that has no launcher.json, or has a folder by that name, it says only that "the launcher settings are not usable". It does not say which folder it looked in. It may also leave a log or other files behind in a folder that was never an install. The wanted behaviour: refuse with the configuration exit code and a message that names the folder in the platform's own form, without a trailing separator. The folder must be left exactly as it was, and a folder that does not exist must not be created. A wrong `--dir` should be easy to spot and should cost nothing.

Today `runFrontEnd` parses its arguments, takes the instance lock, and then calls `app.initializeIn` with the install folder. Only when that fails does it print "The launcher settings are not usable." followed by `app.configError`. The "launcher.json is missing." verdict is reached deep inside `readDocument` in the config loader, after the app has started setting itself up in that folder. Start-up probably opens launcher.log or makes a launcher subfolder before the settings are read, so a mistyped `--dir` leaves debris behind. The message also never says which folder was tried.

I want the front-end to check for the settings file before it takes the lock or starts the app. That check has to match the loader exactly, including treating a directory called launcher.json as missing. So I will lift the existing attribute query out of `readDocument` into a public `hasSettingsFile` in the config module, along with a shared missing-file message, and have `readDocument` use it too. The other route would be to make `initializeIn` write nothing until the config loads. That changes start-up order for the launcher window as well, which is more than this needs, and the front-end check is cheap.

Both failure paths should name the folder, so I will route them through one reporting helper, and the bad-JSON case gets the same wording. The folder is shown through `displayPath`, with trailing separators trimmed. A root keeps its own: a lone "/" has length one, and the check on the character before the separator keeps a drive root like "C:\". Because `displayPath` converts "/" to the native separator, "dir/" and "dir\" on Windows should both come out as "dir".

The existing bad-JSON test needs to expect the new message with the folder named. A new test should run `update --dir` against several folders: an empty folder, written plain, with the native separator and with "/"; a folder holding a launcher.json directory; and a folder that does not exist. For each it should pin the exit code, the exact stderr text and an empty stdout. Afterwards it should check that no launcher.log and no launcher entry appeared in the folders, and that the missing folder is still missing.